Pressing the run button starts the whole batch inside the click itself, so the window stays frozen until every workbook is finished. On big sheets the user cannot tell whether anything is happening, and there is no way to stop a run that was started by mistake. The run should go on without blocking the window, and a stop request should be honoured quickly, even in the middle of scanning a very large worksheet. Existing behaviour must stay the same: the final "Done." message, the per-file summary, the reset progress bar, and the question about running office instances.

Today the form tests press PushButton7 with QTest::mouseClick or call PushButton7_Click directly, then check the messages, the progress bar and the output workbooks right away. That only works because the click runs the whole batch before it returns. Once the batch leaves the click and the window stays responsive, the click returns early. Every one of these checks would then race the run and read a half-finished state: an empty message list, the wrong progress bar text, output files not yet written.

So the tests need one way to start a run and wait until it is really over. I plan a helper, test::runToEnd, that takes the form and optionally the action that starts the run. By default the action is the plain click handler; the mouse-click test passes its own. The helper returns whether the run finished, so each test wraps it in QVERIFY. A stuck run then fails the test instead of hanging it or passing by chance. I prefer this to sprinkling waits through each test, because the timing lives in one place and the tests still read as "click, then check." The answer-scripting test sets its answer before the run starts, and that must still happen before the run.

The subprocess test that closes the window while an office instance is working needs care. Its closer probably fires from somewhere other than the window's thread. Calling close() on a widget from there is not allowed once the run no longer holds the window's thread. I will post the close to the window's thread through a small test::onWindowThread helper. The test still expects that closing ends the program, so its _Exit(3) fallback stays.

Outside the tests, a stop has to get out of long loops. The keyword scan walks rows inside readOrFail, which today turns every exception except bad_alloc into a quiet "could not read." A RunStopped exception must pass through it, just as bad_alloc does. Otherwise a stop would look like an unreadable sheet. The scan checks for a stop every kRowsBetweenStopChecks rows (256), so a huge sheet still answers quickly without paying for a check on every cell. The tests should pin down that a full run still ends with exactly "Done.", the same file summary, and the progress bar reset to 0 with its "Progress Bar" text.